When a model reports one data change covering a huge range, for example a million rows ticked at once, the table stalls for about a tenth of a second. Range changes should repaint only what is on screen, and still tell screen readers what changed.

Today UniformRowTable does not override dataChanged, so QAbstractItemView's handling runs for every notification. For a range, the base measures every changed cell, and with a million rows checked at once that takes about 0.1 s. A single-cell change is cheap, so I keep delegating those to the base. For a real range, I repaint a full-width band of the viewport between the visual rects of topLeft and bottomRight, clipped to the viewport rect, and only when the widget is visible. I do not iterate the cells. Because I skip the base, I also skip its accessibility notification. So I post a DataChanged QAccessibleTableModelChangeEvent carrying the range, but only while accessibility is active.

The accessible interface's modelChange currently calls forgetChildren for any event. A data change leaves the cells where they are, so it should keep its children for DataChanged and drop them only for structural changes. The header needs the override declared. For the test, I add a checkAll on the model that emits one ranged dataChanged. A paint-event filter on the viewport should then see the visible cells repainted, in both columns. After that, a click on an already ticked box unticks it.